The USB slot options page still uses the old Delphi-style type names. The T prefix marks classes and I marks interfaces: TUsbSlotPage, TSlotLine, TUsbSlots, IRemovableMedia, IPromptService. Most of the shared code now uses plain names such as UsbSlots, RemovableMediaService and PromptService. This page needs to follow that convention so the code reads consistently and still builds against the renamed shared types.

Right now the slot page header declares TUsbSlotPage with a nested TSlotLine. It holds a TUsbSlots copy and references to IRemovableMedia and IPromptService, and it forward-declares IPromptService. The shared device and prompt classes, and ProgramContext, now go by UsbSlots, RemovableMediaService and PromptService. So this header has to drop the old spellings or it stops compiling against them. I'm renaming the page to UsbSlotPage and the nested struct to SlotLine. Members, the constructor and the Lines() and Slots() accessors take the new type names. The Delphi-style field prefixes (FSlots, FMedia, FLines) and the action method names (actAssignSlotExecute and the rest) stay as they are, and so does every behaviour.

I'm not adding aliases or typedefs for the old names, because leaving them would keep two spellings alive. The matching .cpp needs every qualified definition updated, and RemovableCard replaces TRemovableCard in the slot-assignment loop. The forward declaration changes to PromptService. Anything else that constructs the page or walks its lines, most likely the options form and tests, probably needs a look for TUsbSlotPage and TSlotLine. No new test is needed. The existing tests for the slot list, assign and clear enablement, and the one-card-present check should pass unchanged once they use the new names, which confirms the rename is purely mechanical.